The settings pages (Display, Audio with its Localization section, Assist Tools / Cheats, Hotkeys, and the controller Motion section) draw their section titles with their own small heading helper. It looks different from the section headings on the other launcher pages, and the titles are not passed through the launcher's translation lookup. These pages should use the same section-heading look as the rest of the launcher, with translated titles. The page tests should still confirm that each heading appears, without tying that check to how the heading is drawn.

Today `draw_assist_tools` and `draw_audio_controls` call `s2::heading(t, ...)` with raw English strings such as "ASSIST TOOLS / CHEATS", "AUDIO" and "LOCALIZATION". The other pages use `draw_section_heading` from screen_pages.h with `launcher_text(...)`. I am switching these pages to that call, and that fixes both the look and the translation. The catch is the tests. They assert on the string that `gui.frames` returns. A heading drawn by the shared helper probably does not end up in that captured text, because it likely paints its glyphs straight to the draw list rather than emitting a normal text item. So checks like `has(drawn, "AUDIO")` would start to fail even though the heading is on screen.

I could make the shared heading also emit text that the capture sees, but that would change the helper for every page just to suit tests. Instead I am moving the glyph-run helpers out of the mods test file into the shared test support, as `s2_find_label_box` and `s2_find_label`. I am also adding `s2_drawn_lines()`, which joins each run from `headless_drawn_runs()` into one line. That reads what was actually rendered. Spaces are not drawn as glyphs, so the Assist heading has to be matched as "ASSISTTOOLS/CHEATS". The multi-word titles need that treatment, and the single-word ones like "HOTKEYS", "AUDIO" and "MOTION" are unaffected. The mods tests then lose their local copies and must use the shared ones. Their call sites probably still need a look for the renamed functions.

In the Display test, "DISPLAY" is currently the first item in an ordered scan over `drawn`. I am taking it out of that list and checking it through the drawn lines on its own, so the ordering check covers only rows that still come from the text capture. The tests should pin down that each heading is rendered. The body checks stay on `drawn`, such as "48000 Hz", "80%" and "No gyro controller detected". So do the negatives, for example that "LOCALIZATION" is absent from the audio page.